The preset-save test inspects the saved chunk file unreliably. The path check always reads 400 bytes after the header, whatever the file's real size, so a short chunk makes it read past the data. The overwrite check turns the whole raw file, binary header included, into text, so it may pass without ever looking at the XML. Both checks should read exactly the chunk's XML text.

Right now SaveWritesTheStateUnderItsOwnPathAndName decodes `contentOf (file).getData() + 8` as UTF-8 with a hard-coded length of 400. If the state chunk is shorter than 408 bytes, that reads beyond the MemoryBlock. If it is longer, the PresetPathName attribute could sit past the cut and the check would fail for no real reason. The "no trace of the old one" check calls `toString()` on the whole block. The first 8 bytes are a binary header, probably a tag and size with zero bytes in them, so the string can end early and `contains ("long text")` comes back false whether or not old text remains. That makes the check prove nothing.

I'll add a small helper in the anonymous namespace, beside contentOf, that returns the XML text of a chunk file. It skips the 8-byte header and drops the last byte, which is probably a terminating null, giving a length of size minus 9. A file under 9 bytes gives an empty string instead of a negative length. Both assertions then use this helper, so they measure the real XML body. The exact-bytes comparison against stateOf stays as it is. The test should pin down that the path attribute appears somewhere in the full text and that, after overwriting with a shorter chunk, the leftover "long text" truly can't be found in the decoded XML.